When the view or display options change, the driver can only draw the current moment. The frames it keeps (the one just drawn on the hidden surface and the one on the visible surface) cannot be redrawn for their own moments with the new settings, so toggling an option leaves a stale frame on screen. Stored frames should be redrawable at their own moments using the current view and options.

Today FrameDriver owns a bare SimClock struct holding yr_now, mn_now, dy_now and ut_now. It keeps two reports, the last frame on the hidden surface and the one on the visible surface. The only drawing path is draw_frame, which draws the moment the clock is at now. To redraw an older frame I need the moment that frame was drawn for. The raw fields cannot hand that back, and patching them in place before a draw would change the live clock. So I am moving the clock into its own type, FrameClock, in frame/frame_clock.hpp. It can hand out a FrameMoment for a frame and still exposes the SimClock through clock(), so the public clock() accessor keeps its signature and callers are unaffected. The SimClock definition leaves this header, so frame_clock.hpp probably has to declare it now.

I am adding draw_again, which takes a surface, a report slot and a moment and draws that moment with the current view and options. It takes over the slot's storage of faint stars rather than allocating new storage. In the .cpp file I have to point every use of clock_'s fields at the new type, and I still need to check the places that advance the clock. A test should redraw a stored frame after an option changes and check two things: its moment is the same as before, and only the view and option parts of its report differ.